Typing a quantity into the EAN/article-number box and pressing a quick key quietly changes what was typed. Half a piece such as "2,5" is rounded to the even neighbour. "0,5", "1.234,56" or "12.50" are rounded too. A number beyond 16 bits falls back to one piece. The till then sells an amount the cashier never entered, and nothing tells them. A quantity that is not a whole number in the 16-bit range should be refused with a message that names the box and what it takes. Nothing should be sold, and the text should stay in the box so the cashier can correct it.

Right now a quick key reads the box as whole pieces with one shared reader. Halves go to the even neighbour, so "2,5" sells 2. "2,6" and "2.6" sell 3, "1.234,56" sells 1235 and "0.125" sells one. Text with no number, 0, and anything beyond 16 bits all sell one piece. In every case the box is emptied afterwards, so the cashier cannot see what was read. The existing test pins this down. Its row goes from "A-1 × 3" to "A-1 × 5" after "2,5", "abc" and "-1", because 3 + 2 + 1 − 1 = 5. It also asserts that no dialog was ever recorded.

The cause is that the quantity path treats any number as something to round or clamp into range. It never treats it as input that could be wrong. The same habit shows up elsewhere: print copies are clamped to 1–999, skonto out of range falls back to 0, and receipt amounts take fractions of a cent. Those places are being changed to name the box too, so the quantity should follow the same rule. Anything that is not a whole number from -32.768 to 32.767 is refused with one message. The message reads "Im Feld „EAN/Artikelnummer“ steht „…“. Das Feld nimmt als Menge einer Schnelltaste ganze Zahlen von -32.768 bis 32.767." The cashier confirms it with OK. Nothing is sold, and the text stays where it was.

I am keeping the lenient side as it is. Text with no number at all, such as "abc", "1.2.3" or "1e3", still sells one piece. So does 0, and "--1" also sells one in the shared table. A quick key without a typed quantity has always meant one piece, and refusing those would get in the way at the till. Negative whole numbers stay allowed, so "-1" still takes a piece back. The line is drawn only where a number is clearly meant but cannot be a piece count. That covers "0.125", "0.020", "00.500", "2,6", "2.6", "12.50", ",5", "0,004", "-0,5", "1.234,56" and "99999999". Forms that are whole after reading still sell: "1.000" is a thousand, "+5" is 5, "5," is 5 and " 12 " is 12.

There is one edge case in the table walk. The first entries are refused, so the running sum can still be zero. The expected row list then has to be empty, not "A-1 × 0". After each refusal the box must still hold exactly what was typed. After each sale it must be empty, as before.

In the first test, "2,5" now raises the message. The test checks that every expected dialog was used, that "2,5" is still in the box, and that the row stays at "A-1 × 3". With "abc" adding one and "-1" taking one back, the row ends at "A-1 × 3". The hidden-key check at the end can no longer assert an empty recording, because the refusal recorded one dialog. It should expect exactly one, which also shows the hidden key raised nothing.

In the table test, each refused input gets an expected message built from its own text, followed by a check that nothing is left open. The tests should pin down the full message text, that no row is added on refusal, that the text stays in the box, and the exact count for every accepted form. The "EAN/Artikelnummer" label probably also appears in the reading code and should match. The other callers of the shared reader still need a look so that they stay consistent with this.